The wave device code and its tests mix naming styles. Members and helpers use capitalised names such as Open, Record, Position, FileName, Wait, Tag.Set, PlayWaveFile and WriteWave. Locals use Hungarian prefixes like bNatural, iButton and sKey. This does not fit Qt's camelCase convention that the rest of the code follows, and it makes reading and writing tests awkward. The wanted outcome is one consistent lower-camelCase naming across the device, its test helpers and the child/UI interfaces, with behaviour left exactly as it is. The recording tests must keep passing unchanged in meaning.

Today the recording tests drive WaveDevice through capitalised methods and fields: Open, Record, Play, Stop, Save, Close, Command, Mode, Position, CapturedMs, Drained, FramesHanded, and the public FileName and Wait. The shared helpers are capitalised too: WriteWave, ReadWave, WriteRawFloat, KnownSamples, SubtypeBits, WaitUntil. So are the ManualClock's Advance and the DiskAudio accessors Path and InFile. Alongside them sit Qt calls like QFile::exists and QFileInfo::fileName in lower camelCase, so the same test reads in two styles.

There is no bug behind this. It is a naming cleanup to match Qt's convention: methods and public members start lower-case, and Hungarian prefixes go. The cost of leaving it is small but constant. Every new test has to remember which style each name uses.

I rename throughout rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and the mixture would never end. A straight rename is mechanical, and the compiler catches every missed call site. The renames have to happen everywhere at once. WaveDevice's methods, fields and its PlayEnded signal, whose connect calls must then use playEnded. CommandFlag's Take becomes take, and the tag's Set becomes set. The free function PlayWaveFile changes too. QuilletChild's virtuals change: Name, Widget, Play, UpdateAfterRecordAndPlayback, and TBarButtons, which becomes toolbarButtons. RecordingUi's virtuals change: IsButtonDown, SetButtonDown, Beep, ActiveChild, RecordingStateChanged. ManualClock's Advance and CallAt change as well. Every override in the fakes has to be renamed with its base, or the override keyword will catch the mismatch. That is useful, because a missed rename fails to build instead of leaving a silent non-override.

One edge case needs care. The fields fileName and wait are now lower-case, and wait could shadow or clash with other identifiers in scope. I need to check that nothing inside WaveDevice already uses those names for locals or methods. Tag.clear stays as it is, since it already matches. Enum values such as WaveDevice::Recording, Stopped and NotOpen keep their capitalised form. They are constants, not methods, so they fall outside this rename. Globals like gWaveDevice, gsTemplateWav and gsRecordingFile also keep their prefixes for now. Renaming them is a separate, wider change and I would rather not widen this one.

Behaviour must stay identical. The tests pin this down through their existing expectations, which I keep as they are. In CommandsOutOfOrderAreHarmless, every command but close fails before open, and saving with nothing recorded leaves no file. The wait flag does not block record, and save stops a recording, leaving 2205 frames of 0.25. In SavedRecordingPlaysBack, playback of a 200 ms recording hands 4410 frames. In the template-format test, the position stays 0 until the clock advances 450 ms and stays 450 after stop. The saved file also keeps the template's rate and channels. If any of these shift, the rename has touched logic by accident.

Once everything builds, I will run the full suite: playback, flags, the main window harness and the recording UI tests. I will also grep for any leftover capitalised call sites outside the tests, since the renamed members are probably used elsewhere in the application.